The rate scenario has no way to model a host that has more to send than one datagram a frame, such as a large block transfer. It can only show a host that writes one datagram per frame. Because of that, nothing checks whether an adapting host with a big backlog ramps up to a capped link's rate quickly and then stays clear of filling the link's queue. I want the scenario to be able to start a host with a given backlog of bytes. It should then report how long the backlog takes to go out and what share of the host's datagrams the capped link dropped while it did.

Today the scenario loop runs Steps(m_host) once per frame, records the bytes that frame wrote, and moves on. The client now has m_rate_backlog, which lets the rate controller grow the frame's budget past one datagram and allow extra datagrams in the same frame. The scenario never sets it, though, so it never exercises that path. SConfig needs a backlog size that defaults to 0, which keeps the existing scenarios unchanged. SResult needs two new fields: the time at which the backlog was drained, with -1 meaning never, and the drop percentage at that moment.

Inside the frame loop I keep a running backlog counter. Before Steps I set hc->m_rate_backlog, and after Steps I subtract whatever the first datagram wrote. While backlog remains, I call hc->Write() again for extra datagrams, setting m_rate_backlog before each call. I stop when Write does not return 1 or when m_packets_out does not move, since an unchanged count means the controller has no room left. I could have had the scenario compute its own budget and push fake bytes, but that would test the scenario and not the controller. Calling Write means each extra datagram gets its own sequence and is acknowledged like any real packet, and the extra copies of states stand in for fragments. I cap the loop at 64 iterations so a misbehaving controller can't spin forever.

Edge cases follow from this. Bytes are subtracted after each write, so the backlog can go negative, and I clamp it to 0. I record m_backlog_ms only at the moment it empties; after that the counter stays at 0 and the recording block no longer runs. The drop share is computed from m_host_ep.m_stats at that same moment, and a zero sent count is guarded against. frame_bytes still measures from `before`, so it now includes the extra datagrams, which should be fine for the step-recovery figures because those runs keep the backlog at 0.

The test should run a 1 MiB backlog over a capped adapting link. It should check that the backlog finishes, that it gets close enough to size/cap to clear a per-case share bar, and that the drop share stays small. It should also confirm that the same host without a backlog stays near one datagram per frame.